Magnitude-duration graphs in the viewer draw their events with no equipment tolerance curve behind them. The curves (CBEMA, ITIC and the others) chosen in the preferences should appear behind the events, so users can see at a glance which events fall outside tolerance.

In InitInstance the app already applies program-wide settings before the main frame exists: the start directory and the date style taken from ProgramPreferences. GraphDocument sits in the graphs layer and has no way to reach the tolerance curves, which belong with the stack statistics code. That is probably why the curves never get drawn. I would rather not have GraphDocument include the stats code directly. The graphs layer takes a provider hook instead, GraphDocument::SetBackgroundProvider, and the app passes MakeToleranceBackground to it once at startup. The CLI's main does the same, so `vesk plot` with its --magdur option draws the same background.

The registration has to happen before CMainFrame is built and before any graph can open, so it sits next to the date-style line. The preference value decides which curve is drawn. The CLI accepts only none outside 0..5, as no curve, and the viewer's handling of such values still needs a look. A test should check two things: a magnitude-duration graph draws the chosen curve, and a graph with no provider registered still draws cleanly.